The 4G text command (0xC4) is the one command group that is not a group like the others. The dispatcher holds a lazily created text command set behind a private forwarding method of its own, while every other group is a member class reached straight from the command table. It should be held and dispatched the same way as the rest, so the dispatcher stays uniform and easier to follow.

Today the 0xC4 entry in the command table points at message_deal::text_command_4g. That method creates textCommands_ (a unique_ptr to TextCommandSet, built through text_command_set()) on first use. It then forwards to message_deal_4G, or returns 0 if creation gave nothing. Every other entry uses Table::group with a member object and one of its methods. The 0xC4 handler is the only handler the dispatcher keeps for itself, so the header still needs <memory> and the old comment about handlers reached through the tables.

I'll move the lazy creation and the null check into a TextCommandHandoff class with a text_command_4g method. It keeps the same behaviour: create on first use, answer 0 when there is no set. I make textCommands_ a plain member and point the table at it through Table::group. The header drops the unique_ptr and the method, and commands() becomes private. I need to check whether the <QString> include can go. A test should pin down three things. The first 0xC4 frame creates the set, and later frames reuse it. A failed creation still yields 0. The minimum length stays 11.